In tests, a timer handler can open something that moves the manual clock forward, such as a modal box. When it does, that same timer fires again inside its own handler, which the real GUI event loop never does. Also, once the handler returns, time gets pulled back to the original target. The manual timer host should match the event loop: a timer whose handler is still running skips its ticks until the handler returns, and time only moves forward.

Today ManualTimerHost::Advance takes the next due slot and sets its due to now_ plus its period. It bumps armed_seq and calls Fire() right away. If that handler advances time itself, the nested Advance can choose the same slot again and call Fire() reentrantly. A real event loop would not deliver that tick while the handler is still on the stack. When the outer loop finishes, now_ is set to target unconditionally. If the nested call went past target, the clock runs backwards.

I'll add a firing flag on the slot. It is set around Fire() and the slot is skipped while it is set. The rescheduling of due and armed_seq still happens before the check, so a skipped slot keeps rolling forward and the nested loop does not spin on it. The slot struct needs the new field, probably defaulting to false. Then now_ becomes the max of now_ and target. Tests should cover three things: a handler that advances time is not re-entered, it can fire again after it returns, and now_ after the outer Advance is never below what the nested call reached.